A manifest with a character beyond ASCII outside a quoted string (for example in a bare key), or with bytes that are not valid UTF-8, makes the TOML reader fault instead of reporting an error. Such a manifest should be refused with the usual "file:line:column:" error, a plain statement of the problem, and what to do about it: quote the text, or save the file as UTF-8. Valid UTF-8 in comments and quoted strings must still load. Separately, the manifest tests locate the sample manifest and user guide from `__FILE__`, which is fragile; they should resolve those files from the source tree.

Today, when the TOML reader meets a non-ASCII byte outside a quoted string, or a malformed UTF-8 sequence, it faults rather than returning an error. The existing error paths in `ErrorsNameFileLineAndKey` already report file, line, column and key for unknown keys, wrong types and parser complaints, so the fix is to check the text before handing it to the parser and refuse it in that same format. I want two distinct messages. A non-ASCII character in a bare position gets "a character beyond ASCII outside a quoted string; put the text in quotes". A broken UTF-8 sequence anywhere gets "the manifest is not UTF-8 text here; save it as UTF-8". Each points at the offending character: column 2 for the `é` after `x` on line 6, and column 6 for the lone lead byte after `# caf`.

The pre-check has to track TOML lexically. A comment may hold UTF-8 and even a stray `"` without opening a string. A quoted string may contain `\"`, which must not close it. So the acceptance test pins a comment with `é` and an unmatched quote, followed by a `[wizard]` `link` value holding `é`, an escaped quote and another `é`. That file must load cleanly, and a scanner that is naive about quotes or comments would wrongly refuse it. I still need to look at how multi-line and literal strings are handled, so the scanner does not misjudge them.

The tests that read `samples/sample-product/manifest.toml` and `docs/user-guide.md` build the path from `__FILE__` and then walk up. That depends on how the compiler spells the file name. I will switch them to a `BX_SOURCE_DIR` root. The test target then needs that definition set to the source directory, so the build script has to change with them.